The tests reach straight into the main window's public members to get its pages and widgets: w->Printer, w->PageControl2, w->Readings and w->Buttons. That ties every test to the window's member layout and stops the window from hiding its parts. The printer, on-line and replug tests should reach the printer page, the readings page, the buttons and the tab control some other way. They should still check the same behaviour.

Right now the Printer fixture's SetUp takes its page from w->Printer. The gauge test switches tabs by calling setCurrentIndex on w->PageControl2, first to PagePrinter and then back to PageReadings, and calls PageControl2Change after each switch. The other suites do the same kind of thing with w->Buttons->BitBtn23vClick and ReadingEdit(w->Readings, ...). All of this depends on the window keeping those members public. I want to reach the pages by type through Part<PrinterPage>(*w), Part<ReadingsPage> and Part<ReadingButtons>. I want to find the tab widget by its object name with Control<QTabWidget>(&*w, "PageControl2"), the same way the test already finds BitBtn16p on the page. I could add accessor methods to the window instead, but that would just be the same coupling again. Finding widgets by name and type is already the tests' way of doing this.

Some members stay direct, like w->Link and w->PageControl2Change. They probably still need a look later, but I leave them alone for now. Control must find exactly one QTabWidget named PageControl2 under the window, and Part must resolve each page type to a single child. The assertions should not change: the gauge is visible on the other pages, Panel2S is hidden on the printer page, the gauge moves to Panel3S with its teal highlight, and it goes back to Panel2S afterwards.